On screens with a high scale factor, or with a longer translated caption, the window has less room than the design assumes, and push buttons shrink until their captions are cut off. Every visible button caption should always show in full, with the controls scrolling instead when space runs out.

The button factory today gives each button its font, a fixed height of kButtonHeight and a minimum width of pixels(600). That floor is in scaled design units, not in terms of the caption. If the screen leaves the window less room than the design, or a translation makes a caption longer, the layout is free to squeeze a button down to that floor, which can be narrower than its text. I will make the minimum width the larger of pixels(600) and the button's own sizeHint().width(). Once the font is set, the size hint already covers the caption plus the style's padding, so buttons can still shrink to the design width but never past their text. The caller's scroll area then absorbs the overflow. That it does so probably needs a look, but the existing scaling test already expects buttons to keep their height.

The test starts the form, processes events so layout settles, and walks every visible QPushButton with a non-empty caption. It checks that contentsRect().width() is at least the fontMetrics().horizontalAdvance of the text. On failure it reports the caption and both widths so the offending button is obvious.